The benchmark's datagram figures swing noticeably from run to run whenever the machine has other load. Decode, plain handling and handling with the journal and trends are measured one after another, each as a median, so background noise falls unevenly on them. Their ratios are then not comparable. I want the report to state both handling/decode ratios, with journal and trends off and on, and to state how much on costs over off against the 10 % target. Separately, the journal size in (c) reads too small after a short run. It should count everything the journal has written so far.

Today datagramHandling measures three things with nsPerCall(rounds, count, body) at 15 rounds of 20000 calls: pb_decode alone, tracker.handleDatagram alone, and handleDatagram followed by the TransitionDetector update and Trends::record. Each is the median of its own rounds. All of decode's rounds run first, then all of handling's, then all of the history variant's. So a burst of load during one block shifts only that figure. The function returns handling/decode, and main prints it. The function also prints withHistory/decode. The two numbers we actually care about, off against on, never appear side by side, and nothing states the relative cost.

The cause is the measurement scheme, not the code under test. Medians of long back-to-back blocks do not cancel disturbance that lands on one block. What I want is for the three bodies to take turns inside the same round. That way any disturbance hits them alike across the run. I also want the minimum per body over many short rounds. The fastest round is the one least disturbed, and short rounds make undisturbed ones more likely. I'll use 101 rounds of 2000 calls. To do that I split the inner timing loop out as a single-round nsPerCall(count, body). The median helper stays and simply calls it per round, so its other callers keep their behaviour. I considered keeping medians and just interleaving. But the minimum is the better estimator of intrinsic cost for a tight CPU-bound loop, and the report says plainly that it is the fastest of the rounds.

The state the bodies share needs care. handleAndRecord advances `now` by 20 and clears `entries` whenever handleDatagram returns true. Interleaving means handle and handleAndRecord both mutate the same tracker, which is fine: they feed it the same datagram, so it stays in the same steady state. The accumulators start at 1e18 so the first round always replaces them.

The output changes shape. The first line keeps the three microsecond figures and adds the round count. The second line prints ratioOff = handling/decode and ratioOn = withHistory/decode. It also prints on against off as a percentage, 100·(ratioOn/ratioOff − 1), next to the "within 10 %" target. datagramHandling no longer returns anything, so main stops printing the old "handling/decode" line. Anything scraping that line will need a look. The "cpu_pct … mem_mb" line stays.

In fedBySimulator, the journal size comes from journal.sqlite alone. The journal is probably in WAL mode, so after a short run most rows are still in the "-wal" sidecar and the figure undercounts. I'll add the sizes of both files. QFile::size on a missing file returns 0, so a checkpointed or absent WAL does no harm. I'll also relabel the line so it says it includes the write-ahead log.

This is a benchmark, not a unit test, so the check is practical. Run it a few times, loaded and idle, and see that the off and on ratios and the percentage stay close between runs. Also see that the journal figure for a short run is no longer near-empty. The viewer-side optimisations going in alongside, such as the raw-condition fast path in the tracker and deferred painting in ChannelStateView, are what this percentage is meant to judge. Their correctness belongs to their own tests.